When an EULUMDAT file is read, several header lines are read and then thrown away. These are the report number, the luminaire number, the file name, the date/user line, the dimension lines 13 to 21 and the direct ratios. The identification, the luminaire name and the lamp types are also kept only in truncated form. As a result, nothing downstream can show, compare or reproduce the header as it was written. The reader should keep every header line exactly as it appears in the file. The existing parsed and width-limited values should behave as they do now.

Right now `readEulumdat` walks the positional header with `positionalLine` but keeps only part of it. Line 1 goes straight through `fixedText(..., kTextWidth)`, so only the truncated identification survives. Line 8 is read and dropped. Line 9 survives only as a truncated `luminaireName`. Lines 10–12 and 13–21 are consumed in loops that discard what they read. For each lamp set, the type line is cut to `kLampTypeWidth`. The `kDirectRatioLines` direct-ratio lines are read only to skip past them. The parser stays correctly positioned, but the raw text is lost.

I want the header to hold the untouched text of each of these lines. I will keep the existing truncated fields next to the raw ones instead of replacing them, because other code probably depends on `identification`, `luminaireName` and `lampType` being width-limited. The raw identification keeps a leading byte order mark, which matches the existing comment about line 1. The header struct needs new members: strings for the report number, luminaire number, file name and date/user; fixed-size arrays for the nine dimension lines and for the direct ratios; and a vector of raw lamp-type lines. The vector holds one entry per lamp set, filled in the same loop iteration that builds each `LampSet`. The dimension array is indexed by `line - 13`. The direct-ratio array must be sized to `kDirectRatioLines`. I still need to check the header definition and anything that copies or default-constructs it.

I will leave the `out.progress` markers and the `lastLampSetFields` bookkeeping where they are. That way, partial-read reporting on a truncated file behaves as before. If reading fails partway, the raw fields filled so far stay in place and the rest keep their defaults. That seems acceptable, since callers already learn how far parsing got from `progress`. The numeric fields such as DFF and LORL still go through `realOnLine`; I am not reparsing them.

A test should read a file whose identification, luminaire name and lamp type are all longer than their widths. It should then check two things: the raw fields equal the exact file lines, and the truncated fields are still cut to the same widths. It should also check that lines 8, 10–12, each of lines 13–21 and each direct-ratio line land in the right slot, and that there is one lamp-type line per lamp set when there are several sets. If the tests go on to compare photometry tables between files, the new `largestDifference` helper can handle the intensity comparison. It returns infinity when the gamma axes differ.